The locals that a stack frame reports, through getstackinfos(level).locals and the debugger's local list, include hidden helper slots that Squirrel 3.0.3 never lists. A foreach shows its @CONTAINER@, and a switch shows @SWITCH@. Scripts and debuggers that enumerate a frame's locals therefore see extra entries and disagree with 3.0.3. I want the frame's locals to match 3.0.3 exactly: no hidden slot except a foreach's @INDEX@ when it has no key.

Today every local that DeclareLocal creates ends up in proto->localvarinfos when PopLocalsTo closes its scope. That includes the internal names ForEachStatement uses for the container and SwitchStatement uses for the switched value. For these two, 3.0.3 keeps the value in a plain temporary, so the value never appears in the function's list. The other hidden names are left alone: @ITERATOR@ and @INDEX@ are still declared as now. The expected test output shows @INDEX@ as the one hidden name a frame reports for a keyless foreach. I'm not changing how @ITERATOR@ is declared, so whether the iterator is listed still needs a look.

I could turn these slots into true temporaries, but that would disturb the register layout the foreach code depends on, since it reads `base` from locals.back().reg. Instead I'll keep them as locals with a register and scope, and only mark them as not listed. LocalVar gets a flag that defaults to true, and DeclareLocal takes an optional argument. PopLocalsTo skips the localvarinfos entry for unlisted locals but still counts them when it computes captured/first for closing. Allocation order and close emission stay as they are.

Other code changes with this. The trace helper used by the corpus tests drops its filter on '@' names, so it now prints exactly what the frame lists. New compat tests should pin down several behaviours: the order of locals, with `this` last; shadowing, where the entry listed last wins; @INDEX@ present for a keyless foreach; and that neither the switch value nor the foreach container shows up, with the sorted name lists being "@INDEX@ this v" and "k s this v".